When a run adds its curves to curves kept from before, the acquisition journal does not match what the finished run shows. The new curves can take the kept curves' names, and the kept curves are written under their old names. Reopening the journal should give the same names as the run's end.

In TSeance::ouvreJournal, `nomsDuRun(descriptions, d.ajouter)` returns the names as the run's end will set them. When curves are kept, those names probably start with the kept curves and end with the run's own. The loop still takes `noms[i]` for description `i`, so the run's curves are named from the front of that list. The journal's `ouvre` then writes each kept voie with its current `sEnteteVM`, not the name the end gives it. I will count the kept curves as `noms.size()` minus `min(noms.size(), descriptions.size())` and offset the run's names by that count. The leading names go into a new `nomsGardees` field of TDescriptionRun, and `ouvre` uses them for the kept voies it writes. It copies the TVoieMesuree first, so the measures themselves are not touched.

Edge cases matter. If `noms` is shorter than the descriptions, the kept count is zero and each curve past the end of `noms` keeps its description's name. If there are fewer kept names than kept voies, the remaining voies keep their own names. Restoring from a journal also needs a look, so that a restored run of the same timing can take added curves as after a live run. A test should run with curves kept and added, then reopen the journal. It should check that every name matches the run's end, and also check the case where `noms` is shorter than the descriptions.